The drive screen never reads the vehicle definition named in the launch request. It loads only the settings file, so the train's brake steps and its load-dependent behaviour come from no vehicle data at all. The drive should load the chosen vehicle file from the requested vehicle directory during startup, right after the settings file. It should bring that vehicle's brake configuration into the initial train state and adjust for passenger load each frame. Without this, every vehicle drives the same and vehicle data is ignored.

Today FormCreate reads the display options, loads the settings file, creates the video surface and sets the initial state. Nothing consults request_.vehicleDirectory or request_.vehicleFile. setInitialState zeroes the handle, speed and accumulator, sets the reverser to 1, locks input and centres the view sway. It does all of that without knowing the vehicle's brake steps. AppIdle computes prevAccel from tractive force, resistance and trainMass, but nothing adjusts those values for how full the train is.

I am adding a loadVehicleFile step between loadSettingsFile and createVideoSurface, which fits the existing "loading steps, in their order" pattern. It stores a VehicleSpec member filled by cab::loadVehicleFile. That function also takes the picture loader and the sprite model, probably because vehicle files reference cab images. In setInitialState I force the automatic brake steps from the vehicle before the handles are reset. Then I check the brake steps after the view sway is centred, just before shownFrame is set, so a bad vehicle configuration surfaces at startup rather than mid-run.

For load compensation I call compensateLoad before the sway and acceleration math in AppIdle, so prevAccel sees the adjusted values. There is no route data yet, so sectionLoadPercent returns 0. That should leave behaviour at empty-train values until station records exist. The header needs the VehicleSpec member and declarations.

Tests should pin down several things. Startup must load the requested vehicle file. The brake steps must be forced and validated. A zero load must change nothing in the acceleration. A guarded zero trainMass must still skip the division.